There is an end-to-end test for late replies arriving over a pseudo-terminal. Nothing yet checks the serial link against a register that garbles, drops, delays or cuts off its answers at the level of the real port. A register misbehaving like that should still never make the link report a write as done when it was not applied. It should also never make a read return a different record's data. I want a test that drives the simulated register in chaos mode through a real pseudo-terminal and holds the link to those guarantees.

The existing end-to-end test launches a SimProcess and opens it through link::makeSerialLink. It then shows that a late reply is never taken for another request. That covers one kind of fault. A register started with "--chaos" probably injects garbled, lost, late and truncated answers. Those reach the port's real reads and time-outs, which in-process tests cannot exercise. So I am adding a second test that starts an mp-550t sim with chaos seed 11 and opens port 1 at 9600.

For each of twelve records I build distinct data from the record number and a name. I retry WriteRecord up to ten times until it returns a non-negative result. Then I retry ReadRecord up to ten times, and I count every failed attempt. The properties to pin down are these. A successful read must start with "3;<record>;", so it is never the tail of another answer. If the write was reported done, the read must equal the exact record contents, with the trailing field as shown in the expected string. If every write attempt failed, I only check the prefix. A failed write may still have reached the register, and the register could hold a value from an earlier run, so demanding an exact match or a mismatch there would be wrong.

The bounds are loose on purpose. At least six writes and six reads must succeed, because the line is bad but not dead. At least one failure must occur, or the chaos did nothing and the test proves nothing. A fixed seed keeps the run reproducible. I close the port at the end, as the neighbouring test does.